The sound cue names in the game are four-letter abbreviations taken from the sound file names, such as Expl, Warn, Fuel, Tune, Lago, Barr and Alla. At call sites they tell a reader nothing about what is happening in the game. Rename the cues to descriptive names so the code explains itself, keep every sound and ending behaving exactly as before, and leave no old names behind.

Right now this file calls cue and endWith with names such as Cue::Expl, Cue::Warn, Cue::Fuel, Cue::Tune and Cue::Lago. To learn that Tune means reaching orbit around Mars or that Lago means a landing, you have to open the enum comments. The enum is getting descriptive names, so Expl becomes Explosion, Warn becomes TooManyWarnings, Fuel becomes OutOfFuel, Tune becomes MarsOrbit and Lago becomes Landing. Each renamed enum comment will keep the short file stem, like "expl:", so the tie to the sound file is still there. I'm renaming the enumerators themselves rather than adding aliases. Aliases would leave two names for one cue, and the old terse ones would keep showing up at call sites.

This is only a rename. The Ending tables keep the same timings, clear flags, pauses, rows and verses. The die check in rollForCrash still ends the mission on a roll of 13. Applause already had a clear name and stays as it is. Every other file that names the old enumerators has to move at the same time, or the build breaks. That includes the landing helper, the moon crash and the alien battle tables, and probably more; I'll search for any other references. The code still has to compile, and the existing behaviour tests should pass unchanged. A test that maps each cue to its sound files would show that no cue got pointed at a different file during the rename.